The `vlscript run` command already refuses an argument that is not a number when a script function's parameter takes one. It still accepts a number the parameter's type cannot hold, such as 99999999999999999999 for a long. The language then quietly wraps it to its low bits, or clamps it, or turns it into infinity. The function runs on a value the user never gave, and nothing says so. Such an argument should be refused in the same way as a non-number, exit code 2. The message should name the parameter, its type and the range that type holds.

Today CheckArguments walks the function's parameters and looks up a name with NumberTypeName for each one that takes a number. It refuses the argument when IsNumberFor says the text is not a number of that kind. For bool the message also allows "true, false or". That settles the shape of the text, nothing else. "99999999999999999999" passes for a long because it is all digits, and then the language truncates it. The gap is a missing magnitude check. It belongs right after the shape check, where we already know the text parses.

I want a small helper that returns the range the type holds, as text, when the number does not fit, and an empty string when it does. That keeps the caller simple: an empty result means the argument is fine. A non-empty one goes straight into the message, "'x' is out of range for parameter N of F (type: range)". I'll build the "parameter N of F" part once so the two messages cannot drift apart. I'll also turn the loop into an early `continue` for non-number types.

For integers I'll use a table of type id with minimum and maximum, covering char, byte, short, ushort, int, uint, long, ulong, int64 and uint64. Long and ulong take the 32-bit limits. The test expects "-2147483648 to 2147483647" for long, so that matches the language's view, not the host's. Negative text goes through strtoll and positive text through strtoull, each with errno cleared first. ERANGE, or a value past the limit, is a fault. This splits on the leading '-' because strtoull would accept "-1" and wrap it, which would slip past the unsigned check. Keeping the minimum as long long and the maximum as unsigned long long lets uint64's top and int64's bottom both be stated exactly. The range text comes from std::to_string of the two limits.

For float and double I'll parse with strtof or strtod and call it a fault only when the result is infinite. Underflow also sets ERANGE, but a tiny magnitude rounds to zero or near it, and that is the nearest value anyway. So I'll ignore errno there and look only at isinf. The range text for those is approximate: "-3.4e38 to 3.4e38" and "-1.8e308 to 1.8e308". Bool has no entry and falls through to an empty result, since IsNumberFor already dealt with it. I need to include cerrno, cmath, cstdint and cstdlib for errno, isinf, the INT*_MAX macros and the strto* functions.

Edge cases to keep in mind: this relies on IsNumberFor having already ruled out signs in odd places. The helper looks only at the first character, and strtoull would stop early on "1-2". An upper-bound case like 2147483648 must be refused. The exact minimum -2147483648 must be accepted. Anything with a decimal point never reaches the integer branch unless IsNumberFor lets points through for integers. That still needs a look, because strtoull would stop at the point.

The tests should pin down four things. "1-2" is still reported as not a number. The 20-digit value gets the full out-of-range message with the long range. 2147483648 is out of range. -2147483648 runs, and with the test script it prints "[false]". I should also check that the comment above CheckArguments now says arguments must fall within what their type holds.